Regex searches over files that arrive in several windows are slower than they need to be. Once a file spans more than one window, the scan switches to PCRE2 partial matching, and the JIT cannot speed that up. Alternations and patterns without a fixed first character then take several times as long. Files that are only moderately large should be searched whole and at full speed. Streaming should be kept for truly large files.

In `RegexScan::stream`, the callback takes the first window as the whole text when `more` is false or when `startWalks` fails. Any file that needs a second window goes to `startWalks`, which walks it with partial matching. According to the comment I'm adding, PCRE2 partial matching in windows misses the JIT's fast path. For files of just a few pieces, that costs more than reading the whole text would. I'll add a size threshold, `kWholePieces` pieces. Only when `loader.identity().size` is larger than that many times `loader.pieceSize()` will walks start. Otherwise the callback returns 0 and the loader keeps handing over a growing window until the text is complete. That is also how the code already treats a final window.

I'm measuring in pieces, not in a fixed byte count. That way tests that shrink the piece size with `setPieceSize` still reach the streamed path with small files. It also means `TextLoader` needs a `pieceSize()` getter. The new comment claims the loader keeps the whole-text memory from load to load. I still need to confirm that this reuse happens. One edge case is a file whose identity size changes while it is being read. Tests should check two things. A file of a few pieces gives the same matches as before through the whole path. A file past the threshold still streams, including matches that span two pieces.